The journal print test reads the page count through the preview form's own accessor. That accessor is being dropped from the form's interface. The test should instead check the page count the preview window actually shows the user, so it keeps verifying visible behaviour and not an internal detail.

Today the test in JournalPrintCommandTest calls form->PageCount() to get the number of pages the preview laid out. It then compares that with TPreviewPages::pageCount() after updatePreview(). PageCount() is a test-only window into m_pages, and it is going away from TPrintPreviewForm. The other preview tests are also switching to what the window exposes. Even apart from that, what matters is the number of pages the person can step through. The page-number spin box bounds that number by its maximum.

So I look up the QSpinBox named "PageNumber" among the dialog's children and take its maximum(). That needs the QSpinBox include. The other tests do the same, so all of them read the count the same way. One thing still needs a look: whether the spin box's maximum is set before updatePreview() runs or only after it. If it is set only later, the count could be stale. The test should still pin down that this shown count equals the preview widget's pageCount().